Deleting a web from the organism window on a full disk has no window-level test: nothing checks what the user sees or whether the library survives. The confirmation should warn, naming the list file and the system's reason, stay open for Cancel, and leave every file, the shown web and the simulation as they were. Separately, a list can hold a name no file may be made of: one ending in a blank, one leading out of Data, or the database note's own name. Picking it should warn that the name is refused, and deleting it should drop only the list entry, never touching any file.

The window tests already cover deleting a broken stored web through deleteRemovesABrokenStoredWeb. Every row there uses the name "Broken": a damaged file, an empty file, a listed web with no file, and a cancelled delete. Each expects the pick and Delete's comparison to raise TitleWebNotRead. No row covers a listed name that the library's own name checks would refuse, and no window test covers a write that fails for a real reason such as a full disk.

For the refused names I extend the same data-driven test and do not write a new one, because the flow is the same: pick, the default web stays shown, confirm, and the list loses the entry. I add a name column and a refused flag, with three new rows: "Broken " with a trailing blank, "../Broken", and "About-dbChemEnv". That last one matches the new database-note rows in the library's refusedNames test, so the window should show TitleWebNameRefused rather than TitleWebNotRead for it, both on the pick and in Delete's comparison. The confirmation's lblWebName and the combo text must follow the listed name, not "Broken".

The real risk is that a path gets built from a refused name and something gets removed. So for refused rows I plant "precious" bytes at name plus ".txt" before opening the window. For "../Broken" that file lies beside Data, and for the note name it overwrites the note. After a confirmed delete that file must still hold exactly those bytes. I read the note after planting. For every name except the note's I compare the note afterwards too, so an operation that touches the program's note in passing also fails. In the note row the precious check already covers that file. Non-refused rows keep the old check that "Broken" is gone.

For the full disk I add deleteOnAFullDiskKeepsTheLibrary. It mounts a 64 KiB tmpfs over Data with MountOverKeepingFiles and fills it. Where no tmpfs can be mounted the test skips and gives the reason. The seam-driven rows in the confirmation dialog's tests cover the failing write without a mount, so I don't repeat them here. I snapshot every file in Data, hidden ones included, because a failed atomic write can probably leave a temporary file behind that a plain listing would miss.

The script plays the user. Delete opens frmConfirmOrg with DbOperation set to DbDelete. OK produces the TitleWebWriteFailed box, the dialog must still be visible, and then Cancel closes it. The warning's prompt must contain the full path of directory.txt and the text "No space left on device". That text comes through the library's prompt filling with path and reason. Afterwards the files must equal the snapshot, the combo must still show "Test Web", and the simulation must keep the validated web I put in beforehand, its name and OrgCount of 2, so a failed delete doesn't quietly swap the simulation's web.

This file also needs the ScratchMount header. The library tests and the confirmation dialog tests change alongside it: the note name becomes refused, prompt filling moves to a shared helper, and a write-fault stage seam is added that cleanup has to reset. Those are what make these window expectations hold.